The transfers poller has three problems. It pastes the page-supplied application identifier and the iteration token into its JSON body unescaped, so a quote in the identifier ends the string and the rest becomes extra members. Stopping a poller waits out its whole sleep interval, so closing a page with many sessions stops them one interval at a time. When the application is relaunched on a new port with a new key, the poller keeps calling the old address. Under the default policy, the body should be well-formed, stop should take effect at once, and polling should follow the relaunched application.

Today createRequestData joins _iterationToken and _appId straight into a six-line JSON body. The existing test even asserts that an identifier containing a quote comes out as `"a"b"`, which is not valid JSON. The identifier comes from the page, so the page decides what the body contains. run() sleeps with ta_thread_sleep for _interval on every pass, and stop() only sets _stop. A stopped poller therefore finishes its sleep and then sends one more poll, which the old test tolerated by allowing up to two requests and a ten-second bound. When invoke() returns no response, the loop just continues. The next Utils::createHttpRequest probably reuses the URL and key already held by HarluneApp, so a relaunched application is never found.

I am keeping the old behaviour under the literal policy and changing only the guarded one, because other tests already switch between the two through Policy::setForTesting. In createRequestData I read Policy::guarded() and pass both the token and the identifier through Json::escape. The token is not page-supplied in the same way, but escaping it costs nothing and keeps the body valid. For the sleep, I considered shortening the ta_thread_sleep steps and polling _stop in between. That still costs up to one step per poller and wastes wakeups. A condition variable with wait_for and a predicate on _stop is the cleaner fit: it returns as soon as stop() notifies, and when it reports a stop the loop breaks before any request goes out. run() reads the policy once, at the start.

stop() must set _stop while holding _wakeMutex and notify after releasing it. Otherwise a stop can land between the predicate check and the wait, and the wakeup is lost. If the poller is already done, stop() returns without doing anything. A stop that arrives before run() starts waiting is covered, because the predicate is checked first. The header needs the mutex and condition variable members, and _stop must be something that has load(), which it probably already is as an atomic.

To follow a relaunch, a failed poll under the guarded policy calls HarluneApp::clearUrl. The next pass then reads the URL file again and picks up the new port and key. I should check that clearUrl is cheap and safe to call from this thread while other workers use the cached URL.

The tests in this file need the Policy header. The body test becomes a table. Under guarded, it covers the empty identifier, a hostile identifier that tries to add a second app_id, and a backslash plus newline, which must come out as `a\\b\n`. Under literal, the hostile string must pass through unchanged. Each case goes through bodyWithToken, and the policy is reset to Guarded at the end. The stop test starts a hundred pollers with a one-minute interval through setIntervalForTesting. It stops and joins each in turn, expects all of them to finish within twenty seconds, and expects the fake application to have received no requests at all. A sleeping poller cannot pass that.

The relaunch test uses a one-millisecond interval. It publishes a FakeHarlune with "old-key", waits for a listener to receive one answer, and then lets that fake go away. It then publishes a second fake with "new-key" and checks that the first request reaching it carries `Authorization-key: new-key`. That test depends on publish accepting a key, on FakeHarlune::okHandler, and on RecordingListener having waitFor. Those helpers still need a look.